Several test sources for the transfer, backup, panel-information and project-storage code no longer match the project's formatter. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, qMakePair message checks, QTest::newRow data rows, and one function signature with default arguments. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes review harder. I want the tests brought into line with the formatter's output so that a formatting pass leaves them untouched. What the tests check and how they behave must not change.

The test file that drives the transfer dialog, the project transfer command, the panel information dialog and the controller's follower-based operations is written with long single lines. Examples are the comparisons of `p.folder.messages.last()` against a `qMakePair` of message text and box kind, the `Run(p.App(), TO_DOWNLOAD, panel->DevicePath(), ...)` calls checked against `int(TR_OK)`, and the declaration of `TransferTo` with its two defaulted `QString*` parameters. The sibling test files for firmware versions, backups, the download protocol and project storage have the same problem. None of this is a bug in behaviour. It is drift from the formatter's layout.

The cause is plain. These lines run past the column limit that the formatter enforces. The fix is to run the formatter and keep its output as it is. Hand-wrapping each line to my own taste would only produce a new layout that the next formatting pass rewrites again. So I accept the formatter's choices even where they look a little odd. One example is a `Run(...)` call that moves onto its own line after `QCOMPARE(` because the arguments won't fit after the open paren. Another is the chained `CDlgTransfer(...).findChild<QPushButton*>("transfer")->isEnabled()` being split one member access per line.

A few results are worth knowing about in advance so they don't look like mistakes. A brace-initialised `QList<QPair<...>>` gets repacked onto one continuation line, or aligned into columns in the protocol test. A trailing comment loses its extra padding and keeps one space. A `QCOMPARE` that used to be wrapped gets joined onto one line because it now fits. Very long string literals, such as the `Prj.ini` contents in the storage test, are not split. The formatter only moves them to their own line, so that line can still run long. I leave that alone rather than splitting the literal by hand.

The risk in a pass like this is changing meaning by accident. The places to watch are the `<<` chains in `QTest::newRow` data. Each row must still carry its tag, fault spec, operation, code and message in the same order. The `+` concatenations in backup file contents, such as `other + QByteArray(60, '\0') + PackedPassword::Pack(...)`, must keep the same operands in the same order. Macro arguments inside `QCOMPARE` and `QVERIFY` are the other place, because a misplaced comma would change which two values are compared. Since only whitespace and line breaks move, token order has to be identical before and after. A whitespace-insensitive comparison of each file would confirm that.

Besides the files covered here, the same formatter run should include every other test source that has drifted, so that the tree is clean as a whole. A formatting check in CI would probably stop this from building up again, but that is separate work and needs a look at how the build is set up.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check. Every test slot should still build and pass exactly as before, including the `_data` tables, whose row count and values must stay the same. A second formatter run over the result should produce no further changes, which shows the layout has settled.